The command-line bookmark listing walks the heading tree recursively, so a document with a chain of headings thousands deep can exhaust the stack and crash. It should visit every heading in the same order as today, without the nesting depth ever being a risk.

Today `listBookmarks` fills `headings` by calling `collectPreOrder` on each top-level node. That helper pushes the node and then recurses into each child, so the call depth equals the depth of the tree. Headings can nest thousands deep, and a single long chain is enough to overflow the stack. The same kind of pre-order walk is written out separately in `visitSubtree`, in the help project writer, in the bookmark editor's copy and in the HTML export. Some of those already avoid recursion with hand-rolled stacks or a growing vector.

I could patch this one spot with another local explicit stack, like `visitSubtree` has. Instead I'll add one iterative `browser::HeadingWalk` that also reports depth, and move all these sites onto it so they share a single tested traversal. The order must stay pre-order with siblings in their existing order, because `headings` and the `slotOfKey` slots probably decide the listing order. A test should pin down exactly that order on a branching tree. It should also cover an empty tree, and a chain many thousands deep that lists without crashing.